The declaration of KXMVOLogElazr in this header wraps its parameter list differently from how the project's formatter would lay it out, so running the formatter produces noise. The header should match the formatter's output, with no change in behaviour.

The declaration of KXMVOLogElazr currently breaks its parameter list after el_deg and puts az_deg and range on the continuation line. The neighbouring declarations, such as KXMVOLogTropo, pack as many parameters as fit on the first line and wrap only the last ones. A formatter pass probably wants az_deg on the first line too, leaving only range below. The reformatted CSV column table in another file looks like output from the same tool, so this is probably one formatting sweep.

I am only rewrapping the line. The function name, the parameter types, names and order, and the return type all stay exactly as they are. No callers or definitions need to change. There is nothing to test at run time. It is enough that the build still compiles and that running the formatter again leaves the header untouched.